The randomized exerciser that opens the tool windows and checks their answers still skips the new Cabimento window (Ctrl+B), which covers medidas despenalizadoras, substituição, sursis and regime. It should open that window, type a freshly drawn case into every row and choice, answer it, compare the result with the expected one and close it. That way cabimento gets the same automated scrutiny as prescrição.

Today the exerciser drives the other tools. For prescrição it draws dates with SorteiaData, types them in and checks the outcome in DepoisDaPrescricao against a vereda::TPrescricao. It reports any mismatch through Anota. I'll give cabimento the same shape. AgeNoCabimento does open, type, answer and close in one step. AjustaLinhas makes the window's crime rows match the drawn case. Because the window may keep rows from an earlier visit, every row and choice is typed anew instead of trusting what is already there. DigitaPena fills anos, meses and dias from a pena row. DigitaCrime types a crime into a TLinhaCrime, returns it as a vereda::TCrimeImputado and sets an out-parameter when a field is left unreadable. DigitaCaso types the whole vereda::TCasoCabimento. Forward declarations for the form, the row types and the vereda structs keep the header light. std::optional is needed for the new parameter.

DepoisDoCabimento compares the window with the expected case and with its earlier text. It takes an optional pair that locates an illegible field, probably row and field. When it is set, the right outcome is probably a complaint about that field rather than a computation. Two counters, aberturasCabimento and respostasCabimento, should show that the window was opened and actually answered across the run. A test should pin down that both counters go up and that no problems are noted.